The converter only accepts Windows icons, cursors and animated cursors as input, so Linux Xcursor files cannot be turned into Windows cursors. Users moving cursor themes from Linux want to convert a single Xcursor file, recognised by its content rather than its extension, and also convert a whole theme in one step.

Today Convert dispatches on the presence of --ani to BuildAni and of --theme to BuildTheme, and otherwise handles folder/extension/jobs conversion of .ico, .cur and .ani inputs. The usage text says FILE and IN may be only those three formats. XcursorFile.h is already included, so probably only the parsing side exists. Nothing maps an Xcursor's sizes and animation steps onto a Windows cursor or animated cursor. I mean to put that logic in a separate XcursorCommand unit, keeping this dispatcher thin, and route a --from-theme argument to a ConvertFromTheme entry point the same way --ani and --theme are routed, instead of folding theme reading into BuildTheme, which builds in the other direction.

The usage text has to say how an Xcursor maps: a single-step file becomes a cursor holding all of its sizes, and several steps become an animated cursor where each frame is one step at every size, with delays rounded to whole jiffies and never below 1. Tests should pin detection by content rather than by extension, a delay shorter than one jiffy still becoming 1, multi-size frames, and --from-theme reaching the new command before the normal folder handling runs.